Several documents can be joined into a single RTF file, with the file's header written only after all the bodies are known. Nothing checks that LibreOffice opens such a joined file correctly. It needs to keep every document's text in order, along with each one's own fonts, colours and numbered lists, even when one document uses a font, colour or list that the others do not. The LibreOffice round-trip test already covers single documents. Extend it to cover a joined file too, so that a broken merged font table, colour table or list table is caught.

The LibreOffice test builds each case with documentOf. That helper wraps a body in an RTF header whose font table holds only Arial and Symbol, and which has no colour table at all. Each case is written out, all of them are converted to fodt in one soffice run, and their text is checked. That covers single documents. It does not cover joining several read documents into one output, where the header can only be written at the end, once every font, colour and list used by any of them is known.

A weak join fails in a specific way. Any document could point at a font, colour or list index that the shared header never declares, or that the header maps to the wrong entry. I want inputs where each document brings something the others lack. So documentOf gets two extra fonts, Courier New and Georgia, and a colour table with red and blue. The colour table opens with the usual empty auto entry, so cf1 is red and cf2 is blue. The first document uses Courier in red. The second uses Georgia in blue plus a numbered list written with pntext and pn. The third starts a list and reuses Courier in red. That means a later document has to map onto entries an earlier one already registered.

Writing the file follows how the joiner is meant to be used. I read each body into a QTextDocument with readRtf, then pass it to add and collect the returned bytes. I open the file and let writeHeader stream its pieces into it through the callback. Then I write the collected body and the closing end(). The header really comes from writeHeader and is written first, so the order in the file is right. I append the joined file to the same argument list, which keeps it in the one LibreOffice run rather than starting a second slow one.

For the checks, I read joined.fodt and require that "first ", "red courier", "blue georgia", "one", "two" and "three" appear in that order as text nodes. I match them with their angle brackets, on both sides except after "first ", so the others are whole text runs. I track the last index so that a missing string (index -1) or one out of place fails with a message. Then I check that the output names Courier New and Georgia as font names, uses the colours #ff0000 and #0000ff, and contains a text:list element. If any font, colour or list were lost in the merged tables, one of those checks would fail.

One edge case is the opening of the third document. It begins with list syntax, so the joiner has to keep it as a list item and not merge it into the previous paragraph. The ordering check still finds "three" either way. The text:list check only proves that some list exists, which the second document already provides, so it is deliberately loose.